Adding an address to a shared table is not all-or-nothing. A failed or interrupted add can leave a blank or half-written record that is already counted, and rolling back does not remove it. Two users appending at once must never get the same record number. Separately, the address editor cannot find out which code page the table's texts use. That matters because text must match what the file's header declares.

Today append() adds a blank record and makes it current. On a shared table it also swaps the handle's record lock for one on the new record. The Impl's pendingNew covers only exclusive appends, and rollback() drops the appended record only when the table is not shared. So on shared use, a write that fails part-way probably leaves a counted blank or partial record behind. I will treat a shared append like an exclusive one. Nothing reaches the file until the first write, which writes the whole record and counts it afterwards. The header lock stays held from the append until that point, so other handles' appends wait rather than reuse the number. rollback() then also truncates a pending shared append and releases the held lock. close() must clear that hold. syncTail() should write the memo file's next free block before the count, so a stop in between leaves unused blocks, not a counted record whose memo can be overwritten.

The header only needs its contract comments updated and a codePage() accessor. The Impl already keeps the header's code page, and the editor and merge selection read it through this accessor.

Tests should check four things:
- A shared append rolled back leaves the count unchanged.
- A second handle's append waits for the first to finish.
- An interrupted write leaves no counted record.
- codePage() matches the header's mark.